Registering a trap cleanup can go wrong when an automatic memory clump is open. The cleanup record is then allocated as that clump's object, yet opening a clump itself registers a cleanup. Cleanup records should always live on the plain heap, whatever clump is active.

Right now trap_cleanup_add gets its TrapCleanup record from getmem. The new comment's concern suggests getmem can place the block inside whatever automatic clump is currently open. That is a problem because opening a clump registers a cleanup through this same path. So the record that tracks a clump's teardown could end up owned by a clump, and it could be freed while the trap machinery still needs it. It could also feed back into the very clump bookkeeping it is meant to undo. The fix is to ask for the record explicitly through manage_memory(sizeof(TrapCleanup), nullptr, 0, 0). I take that to mean a standalone heap block that no clump owns, though I still need to confirm the meaning of those arguments.

The early-return guards stay as they are, and so does the null check on allocation failure. I also need to check where a registered cleanup is released. The code that runs or discards these records has to free them in a way that matches a manage_memory heap block and not a clump object. A test should open an automatic clump, register a cleanup, close the clump, and then fire or pop the frame. The cleanup should still run with its original args intact.